The request-parser tests are longer and more repetitive than they need to be. Short table entries each sit on their own line. The header-name, header-value and HTTP-date checks are long runs of near-identical assertions. Base64 round-tripping has its own random loop that duplicates the URL-encoding one. I want the file to read as compact tables that match how the other test files are being tidied, with no loss of coverage. Every existing case should still be checked, and failures should still say which input was at fault.

The file is mostly table-driven already. `UrlDecodeTable`, `UrlEncodedFormsTable`, `CookiesTable`, `BasicAuthorizationTable` and the multipart `TruncatedAndHostileBodies` each loop over a `cases[]` array, but every short entry takes its own line. That makes the tables far taller than their content. Other test files are being packed into wider lines, such as the ditherer kernel table, so this one should follow the same layout. Short entries can share a line. Entries with a trailing comment, like the "no NUL may reach a field" case or the "bad escape drops its pair" form cases, keep their own lines so each comment stays attached to the right entry. None of these table entries change in value.

Two tests are still long runs of individual assertions. `HeaderChecksRefuseResponseSplitting` has ten `IsValidHeaderName` checks and seven `IsValidHeaderValue` checks. I'll turn each group into an array of `std::pair<std::string, bool>` and loop over it with structured bindings, using `EXPECT_EQ(..., ok) << name`. A failure then still names the offending input. The value that carries an embedded NUL has to be built as `std::string("a\0b", 3)`, as it is today, so the pair type must be `std::string` and not `const char*`, or the NUL would cut the string short. `HttpDates` works the same way as a table of `std::time_t` and expected text. The negative timestamp `-86400` and the leap-day case must survive the move unchanged.

The larger change is the two random round-trip tests. `UrlEncodeKeepsOnlyTheSafeSetAndRoundTrips` uses `mt19937(7)`, 200 iterations and lengths `rng() % 40`. `Base64RoundTrip` uses `mt19937(11)`, 100 iterations and lengths `rng() % 50`. Both do the same thing: build random bytes, encode, decode and compare. I'll merge them into one test that, for each random string, checks `UrlDecode(UrlEncode(s), ..., kBinary)` and `Base64Decode(Base64Encode(s), ...)` against the same input. I'll keep seed 7 and 200 iterations and take the wider `% 50` length. That gives the URL path longer strings and runs Base64 on twice as many inputs, so neither loses coverage. The test name changes to cover both encodings.

I'm choosing to merge rather than just shorten each loop on its own. Two copies of the same generator differ only in seed and bounds, and one loop removes that duplication. The cost is that the Base64 inputs change from the seed-11 sequence to the seed-7 sequence. For a round-trip property the exact inputs don't matter, as long as zero-length strings and lengths that are not a multiple of three still come up. With lengths under 50 over 200 draws, they almost certainly do. The `ASSERT_TRUE` on each decode comes before the equality checks, so a decode failure stops the test before it compares stale output.

The new code relies on structured bindings and `std::pair`. I still need to check that the file includes `<utility>` and `<ctime>` directly, or gets them through existing headers, and that the test build already uses C++17. The deterministic `UrlEncode` expectations stay as they are, including the one about what survives unescaped and the one with an embedded NUL and `\xff`. So do the direct `UrlDecode(..., kBinary)` checks after the decode table.

What the tests should pin down is unchanged: every existing table row still gets checked, header validation still rejects CR, LF, NUL and malformed status lines, dates are still formatted exactly, and both encoders round-trip arbitrary bytes. After reformatting I'll compare the case counts in each table with the current ones to make sure no row was dropped or merged by mistake.